Each settings module keeps its own copy of the pager memory addresses it uses. The manual password is at 876..879 here, and other files carry their own constants, such as rw_password_at and a length. These numbers can drift apart. The addresses should be defined once and shared by every module.

Today this header defines manual_password_at as 876 and covers 876..879 as four decimal digits. Its comments give the raw addresses: 879 holds the first digit, and the read/write password sits at 951..956. The store and read functions for both passwords index the table through these local constants, and all but store_pass1 also use a separate length. So each field's address and size live apart from any shared map of the pager memory. I want one memory map, mem::manual_password and mem::rw_password, that the password code uses directly. Then text_at can take the whole field and not an address plus a length.

I drop manual_password_at and reword the comments to point at the mem entries. The comments should keep the byte order clear: the last byte holds the first digit. manual_password_max_length stays at 4, and the range message stays. store_pass and read_pass need only the address swapped. Tests should check that "1234" stores reversed across the four bytes, that short input pads with zero, and that read_pass1 still masks every value except the no-password text.